The course checker now reports a group that a mode draws after the slide's last Mark or Delay: the "is never seen" warning. Nothing keeps the worked example in the README's author section honest against that warning. The README example should produce no such warnings. The same example cut short before its closing Delay should be flagged in all three modes. That way, if the docs or the checker drift, a test fails.

The tests in this file build small corpora by hand. None of them reads the README, so the example authors copy ("# The skull from the front", with its Text Orbit label) could end in a way the checker warns about and nobody would notice. I want the test to take the text straight from the README rather than copy it in. I'll find the fenced block that starts with that heading and take everything up to the closing fence. I'll rejoin its lines with "\r\n" so the script matches the line endings the checker expects. If the heading or the fence is missing, I return an empty string. An ASSERT on "Text Orbit" then tells the reader the example moved, which is better than a confusing count.

For the check itself, I build a temporary corpus with a program directory and a one-entry config.dat. The script goes in Ex/Slide1/ex.scp. I run check on it and count the problems whose text contains "is never seen". The full example should give zero. Then I cut the script just before its last "Delay", which also drops the final Mark. The last label should then be reported once per mode, so three in all: Lecture, Tutorial and Quiz. This pins down both that the warning stays quiet on good scripts and that it fires in every mode.